In the check-in window, leaving the monthly pay-day field with a value outside 0 to 31 (for example 35) is silently accepted, and the entry dates are recomputed from it. It should instead tell the user the allowed range and leave the dates alone. The label beside the field should also read more clearly, saying plainly that 0 means settlement at month end.

At present, leaving the jfdate field calls m_checkIn.termsChanged(), the same path used when a date is left. That path recomputes charges and dates with no check on the day. So an out-of-range day flows straight into updateDates. I want a separate CheckIn::payDayChanged() that parses the trimmed text. If the text is not a number, it returns a failure with no reason, because the existing number check on save already reports that case. If RentTerms::isValidPayDay rejects the day, it returns RentTerms::PayDayOutOfRange. Only a valid day goes on to termsChanged(). The window wraps the call in Reported so the reason reaches the user. I'm keeping validation in CheckIn rather than the widget so it stays testable without the UI. The header comment on termsChanged needs updating, since it should no longer mention the pay day. The label text changes to "（号）0表示月底结算".

A window test should type 35 and press Tab, then expect the message "结算时间必须是0到31之间的整数（0表示月底结算）!" and an unchanged zjyxq_zx date. It should then type 20, press Tab, and expect zjyxq_zx to change. The bounds 0 and 31 themselves are probably worth checking in RentTerms' own tests.